When a different instrument is plugged in and its service data is read, the certificate fields the instrument itself doesn't store stay as they were for the previous instrument. These are the certificate numbers, the standards' dates and the remarks, on both the check and the calibration panels. That risks certifying one instrument with another's data. For a new serial they should come from that instrument's newest snapshot, or be emptied. Re-reading the same serial should leave them alone.

Today the snapshot code fills certificate fields only when a panel is opened (LoadNewest) or loaded. Even then, Apply touches just the visible panel's two blocks. A block takes the file's values only if it has a date set and the same standard identifier. Otherwise it is left untouched, so after a serial change old numbers, dates and remarks survive. I'll have SnapshotFile remember the serial the fields belong to. On each complete service read with a different serial, it looks up that serial's newest snapshot and hands all four blocks to a new function. Each block is either filled exactly where applyCertificate would fill it, or cleared. Clearing is what prevents stale data, so every block has to end up in one state or the other.

To keep the decision in one place, I'll split the take-or-skip check out as takesCertificate. Apply currently passes a trim flag based on the panel. Instead, I'll derive it from the block itself, because the new function walks kCertificates without a panel. A repeated read of the same serial must return early so typed values stay. The test should pin down four things: the same serial keeps its values; a new serial with a snapshot fills only qualifying blocks and clears the null-date and other-standard blocks; no snapshot clears everything; and no dialogs appear.